The editor has no Insert file or Copy selection to file command. Users need them to pull a file's lines in at the cursor and to save a selection as its own program, and a permission file must be able to turn each one on or off.

The action table lists each editor command with its object name, a numeric Tag, its menu group, two flags, a string and its caption text. The Tags run 13, 14, 15 and then jump to 18, 20, 19, so 16 and 17 are free. The comment I am adding says why a Tag matters: a command without one can never be turned on by a permission file. So I give Insert file Tag 16 and Copy to file Tag 17, both in the Edicion group. Their captions use the new texto::InsertarArchivo and texto::CopiarAArchivo ids. I copy the flag values from actBuscar and actReemplazar, but I still need to check what each flag does.

The form attaches its handlers by object name in CrearAcciones. That means "actInsertarArchivo" and "actCopiaraArchivo" must be spelled exactly the same in both places, or the action will never fire. A test should check four things. Both names appear with Tags 16 and 17. No Tag in the table is used twice. Every table name has a handler in the form. A permission file that enables Tag 16 or Tag 17 makes that command available.